The library-import code, and the executor API it plugs into, still uses the old Hungarian-style "T"/"TQOVA"/"TZY" type names: TQOVAExec, TZYProcRec, TZYValue, TZYValueList, TLoadedDll, TExternalTarget, TQOVAPascalCompiler, TQOVARegProc, THostProc and others. They are hard to read, inconsistent with the rest of the C++ code, and awkward for hosts that write procedures against the executor. We want plain descriptive type names across the executor header and its users, including the library-import module. Behaviour must not change: parsing, binding, calling and unloading libraries stay exactly as they are.

The library-import module does four things. ParseExternalText splits a "Function@Library" text with an optional convention. DeclareExternalProc turns that text into a compiler import and reports "Invalid External" or the convention error. BindLibraryProc is registered under the "dll" prefix through RegisterSpecialProc. It reads the zero-terminated library and function names, reuses a loaded library found by FindLoadedDll or opens a new one with dlopen using RTLD_NOW | RTLD_LOCAL, and records it as a resource. CallLibraryProc collects the native arguments from the stack and hands them to InvokeNative. FreeLoadedDll closes the handle. All of this is written against type names like TQOVAExec, TZYProcRec, TZYValueList and TLoadedDll.

The problem is naming only. The executor header is moving to Executor, RuntimeProc, Cell, CellList, HostProcHandler, SpecialProcHandler, RegisteredProc and ResourceFreeProc. The compiler side becomes Compiler and ImportedProc. Once the header changes, this file stops compiling unless every signature and local type follows. So I rename the types in both the module header and its source. TLoadedDll becomes LoadedLibrary and TExternalTarget becomes ExternalTarget, in line with the new style.

I do a straight type rename rather than keeping the old names as aliases. Aliases would keep both spellings alive indefinitely and leave hosts unsure which is current. Function names stay as they are: FindLoadedDll, FreeLoadedDll, BindLibraryProc, CallLibraryProc. They are not part of the type scheme, and renaming them would widen the change for no gain. Field names such as NameHash, Name, Handle, Declaration and Ext1 also stay, so the bodies keep their logic untouched.

I watch for spots where a type is spelled inside a cast rather than a signature. FindLoadedDll's static_cast of the resource data, the make_unique in the binder, and the unique_ptr in FreeLoadedDll all need LoadedLibrary. If any one is missed and an old name lingers as a compatible typedef elsewhere, the code could still compile against the wrong type. I'll grep for every old identifier afterwards. The FindResource loop, which walks indexes down from Resources.size() and stops when the index goes negative, stays as it is. So does the zero-byte rejection in ParseExternalText.

Other users need the same edits: the native-function header (DeclareNativeFunction, RegisterNativeProc, CallNativeProc), the differential test harness (PausingWriteln, Refuse, BindRefusing, Observe, the OnStep lambda), and the executor's own doc comment that names the host procedure type. Any host code outside the tree that names THostProc or TQOVAExec will break at compile time. That break is the intended signal, but release notes should mention the new names. Other sources and tests that still use the old names need a look too.

Tests should show that nothing moved. Compiling the whole tree is the first check. The existing ParseExternalText cases should pass unchanged: missing "@", an embedded zero byte, and a bad convention keyword. So should a bind and call through a real shared library, including reuse of an already loaded library by name. The differential harness, with its refusing binder for "dll" imports, should give the same traces as before.